The update-hosting tests only send hand-made requests to the server. Nothing checks that the real updater can fetch a published release from it, for either the standard list or the client=qrn list. That gap hides a real failure. The publisher ships the updater program at the top of the package under the bare name "update". The updater, though, downloads batch files into a folder named "update" inside the new version folder. The file blocks that folder, so a published release cannot be installed by the updater. I want releases that the updater can actually fetch, and a test that proves it end to end.

Today the publisher's updaterEntry returns "update", so every package and update list carries a top-level file of that name. The updater worker, UpdateWork, writes its batch files, first.bat among them, into a folder called "update" under the new install folder. A file of that name blocks the folder, so the update fails. The existing hosting tests never notice, because they check single responses and never drive the worker.

The fix on the publishing side is to name the program "update.exe". This matches "uninstall.exe" and cannot collide with the folder. I could keep the name and teach the updater to put its batch files somewhere else. But the updater's behaviour is what the installed base already relies on, so the package is the side to change. A client folder could also bring its own top-level "update", in any case since Windows folds case. So publish should refuse such a file with a message that says why, and the refusal tests need a row for it. The publish tests that list the archive and update-list contents must expect "update.exe", including in the executable-permission check.

For the hosting test I want the real worker rather than another imitation. I run UpdateWork on its own QThread, as the application probably does, and start it with invokeMethod, passing the isQrn flag. A data-driven pair of rows covers both list variants. The worker takes its folders and version from the globals installPath, newInstallPath and targetVersion, so I set those to per-row sandbox folders in native separators. setBatchTimeout(2000) keeps a stall short. The outcome starts at 1. A pro value of 100 sets it to 0, and error sets it to the error code. I wait up to 30000 ms for it to drop to zero or below, then compare it to 0 so a failure shows its code. After quitting the thread, deleteLater on finished cleans up the worker.

The installed folder is seeded to exercise the diffing. client.ini is identical to the release, and 说明.txt under resources has different content. The rest is missing. That gives one file that must be skipped, one that must be fetched, and many fresh downloads. The Chinese name also checks the percent-encoding of the path in the request.

Afterwards I walk the release's files folder and compare every file byte for byte with the fresh folder. I skip "leak", which the server fixture keeps beside the real files. The relative path strips the release prefix plus "/files/". The count must equal the fixture's files plus three: update.exe, uninstall.exe and service.ini. The existence of update/first.bat pins the original bug directly.

Last, I read only the part of the access log written during this run, by seeking to its size before the start. It must show exactly one getVersionFile.htm request and no request naming client.ini, which proves the unchanged file was not fetched. It must also show the encoded request for 说明.txt answered 200. Every logged line must carry a 200 status, which I check by counting " 200 " against newlines. The two rows use separate folders, so neither can see the other's files.